Scenario runs in the test kit can't keep away from drawing files. When the file commands are built, OPEN, SAVE and EXPORT are always live. The unsaved-changes question can also save the drawing. So a scenario may touch the disk. We want a scenario option that turns all of that off. Separately, typed-input scenarios ignore the echo setting and always echo, so they can't be run without echo.

Right now RunScenario registers the file commands whenever the testkit is built with ARMAVO_TESTKIT_FILES, and nothing turns them back off. Whatever drawing saver the host has stays in place, so answering the unsaved-changes question can write a file. I'll add a files option to ScenarioOptions, on by default so existing scenarios keep their behaviour. When it is off, the run unregisters OPEN, SAVE and EXPORT by registering each with nullptr, and clears the saver with SetDrawingSaver(nullptr). I do this after the optional registration and before NewDrawing, so nothing can slip through. I'm assuming RegisterVerb with nullptr removes a verb and that SetDrawingSaver accepts nullptr. Both need a look in host/unsaved_work.h and the registry. I also need to check that these changes don't leak into later runs, since the registration state is probably global.

TypedInput hard-codes echo to true in its LineSource base, unlike MemoryInput, which takes options.echo. So I'm passing echo through the constructor. The constructor no longer needs explicit once it takes two arguments. Tests should pin down four things. With files off, SAVE and OPEN come back as unknown commands. The unsaved-changes question offers no save. No file appears on disk. And a typed scenario with echo off produces no echoed lines.